The eval command's --output help only mentions r g b a, v and the bump vector. It says nothing about printing the nearest scratch's random, layer, direction or angle, or how those values are encoded. Users need the help to say so, and to know the values match what bake writes, so they can check baked maps against eval.

Right now `evalOutput` is a `Choice` built from `kEvalOutputNames`, and its help string lists only the colour, value and bump outputs. The nearest-scratch quantities that eval can print (probably already in that name table) go unmentioned. The direction needs the most explanation: it is encoded as 0.5 + 0.5 (x, y), with the third component 0 in the samples' x, y plane. I am keeping a single help sentence that ends with "as bake writes them" rather than adding help per choice. The point is that eval's numbers are meant to be compared directly against baked textures, so the encoding has to be spelled out once and tied to bake.

That comparison only holds if the angle is stable. `Canonical` folds angles into [0, 180), but a scratch lying along u picks up a y of about cos 90° in single precision. That tiny y flips the line to -x or +x, so the angle comes out near 0 or near 180 depending on the rounding's sign. I snap y to zero when |y| < 1e-6·|x|. A relative bound like this scales with the vector's length, where an absolute one would not. A test should pin a scratch rotated exactly along u to angle 0 in both eval and bake, and should check that the direction encoding matches the help text.